Stairgrain's refusals of a bad step or end are vague. A zero or negative step and an unusable end each get one fixed sentence that does not give the values. When a refined parameter later moves out of range, the compute throws different wording. The grid bound of 1e7 sizes is also far too loose to keep a session responsive, and nothing limits the work of many Fourier lengths over a large grid. Each refusal should name the parameter, the offending values and the bound, with the same text at the call and during evaluation. Saving the distribution should replace an existing file only when the new one can be written in full.

Today one helper, `gridIsUsable`, folds every check into a single boolean: step above zero and finite, end finite and at least the step, and end/step at most `kMaxGridSizes`, which is 1e7 in the header. `takeArguments` checks step > 0 on its own, then calls the helper and reports one fixed sentence covering both failure kinds. `computeOnGrid` calls the same helper and throws a third wording. A user who hits the call's refusals is not given the values, and the compute's message gives the values but not which check failed. A refined value that drifts out of range gives a message that does not match what the call would have said.

I want a single function that returns the problem as text, and an empty string when the grid is fine. The argument path reports that text and the compute path throws it through `THROW_CEXCEPTION("%s", ...)`, so the words are the same in both places. It checks three things in order. A non-positive or non-finite step gives "par 5: step value must be above 0, got %g". An end below the step or non-finite gives "par 6: end value %g is below the step %g: the size grid is empty". Too many sizes gives "par 6: end/step gives %.0f grid sizes, more than %.0f". The conditions are written as negated comparisons, so a NaN falls into a refusal instead of slipping through. I could keep the boolean and add a second message function, but the two would drift apart.

The size count should match what `sizeGrid` actually produces, not a raw ratio. I'll expose `gridSizeCount` as floor(end/step + kGridRounding), the same rounding idea the grid uses for an end a whole number of steps away. With step 0.01 and end 100 that gives exactly 10000, so the largest allowed grid sits on the bound and end 100.01 counts 10001. The bound itself moves to a shared bounds header and drops to 10000. That header also carries a cap on the total work, `kMaxGridTerms`. In the compute I count the Fourier lengths that still overlap the grid, those with ext times the point at or below end, since longer lengths share no volume with any size. If that count times the number of sizes exceeds the cap, the compute throws a message naming both counts and suggesting a coarser grid or fewer Fourier steps.

`saveDistribution` currently calls fopen with "w" before deciding anything, so a failure part-way, or a law without a density, still truncates whatever file was there. I'll build the whole text in memory with snprintf and then hand it to `writeOutputFile` from the output-files header once. The header comment should then promise that an earlier file is left unchanged when writing fails. This path runs from the destructor, so a `CException` from the density is still caught and printed, and the lines gathered before it are still written. Laws other than lognormal and gamma, and grids with a problem, write an empty file, as they did before.

Elsewhere, the header loses its local `kMaxGridSizes`, declares `gridSizeCount`, and includes the new bounds header. The argument tests that match the old messages need the new text: "got 0", "got -0.5", the empty-grid sentence with 0.4 and 0.5, and "1000000000 grid sizes, more than 10000". Nivo's bounds tighten in the same spirit, and its tests move with them.

A new test should check each bound from both sides. Step 0.01 with end 100 must be accepted and compute. End 100.01, or step 0.00999, must be refused at the call with the exact count. Forcing the refined value past the bound must make the cosines throw that same string. An end refined below the step must give the empty-grid wording in both places.